The unit port tables use bare signal-type names such as SIGNAL_RAW, which have no project prefix and can clash with other libraries' symbols. The signal-type constants are being given a Vexa namespace prefix, so every unit's port table, including white noise, needs to use the prefixed names and keep compiling.

The white noise unit's kPorts table describes two ports: an amplitude input that defaults at creation, and an output. Both set signalType to the bare name SIGNAL_RAW. The signal-type enumerators are probably being renamed to carry a VEXA_ prefix, like other project-facing names such as VexaContext and VexaUnit. Once that happens, the unprefixed name stops resolving. I could keep an alias for the old names, but then two spellings would live side by side and the unprefixed one would keep polluting the global namespace. Renaming every use is cleaner.

So in this file I only switch both entries to VEXA_SIGNAL_RAW. Port IDs, default values, masks, port kinds, part counts, offsets and UnitFunction stay as they are. The same rename has to be applied across the other units, covering the SIGNED, FREQUENCY and SAMPLE_RATE variants too. I still need to check that no stray bare use remains anywhere in the project. A build of every unit is the real test. Existing output tests should show the white noise unit behaving exactly as it did before.